The mount-check refusal text always ends with "Use --force to write anyway.". The GUI updater is gaining a disk-in-use check before it writes, and it has no --force. It needs the same description of what holds the disk, without that command-line advice.

Right now MountRefusalText builds the whole message in one function. If check.InUse() holds, it lists what is using the disk behind devicePath. If the check could not decide, it prints "Cannot tell whether the disk behind … is in use:" followed by each problem. In both cases it then appends "Use --force to write anyway.". The GUI update path (GuardedUpdate/PreparedUpdate) is about to refuse when the disk is busy. It cannot reuse this text, because the final sentence names a CLI flag the GUI does not have. Copying the body would let the two wordings drift apart.

So I'll move the body into DiskInUseText, declared in the header next to MountRefusalText. MountRefusalText becomes DiskInUseText plus the --force sentence. The body's lines already end in "\n", so the joined output should stay the same as before. The CLI's ClearedToWrite still calls MountRefusalText and appends "Nothing was written." as it does now. A test should check that MountRefusalText output is unchanged for both the in-use case and the cannot-tell case, and that DiskInUseText contains the same lines but never mentions --force.